The shared office-LAN recording sink, used by both the office test and the office_search bench, times the search thread's gaps between sink calls and between input-handling points. Only the bench reports those figures, yet the test carries the timing too. Keep the shared sink limited to recording what the search finds, its counts and total time. Keep the gap timing in the bench alone. The bench's `search` and `second` lines should report the same figures in the same format as now, and the test should print the same findings.

Today the shared `RecordingSink` is final and does two jobs. It keeps the finding lines and row/MAC counts, and it measures `longestCallMs`, `callsOverOneSecond` and `longestFreezeMs` through private `call()`/`pump()`, with `start()` and `finish()` bracketing the walk. `recordedSearch()` returns a filled sink by value. The bench builds `first` from it, prints, and for `--twice` prints `recordedSearch(false)`. The `false` probably means "keep the neighbour table as it is". The office test reads only `lines`.

I'll make `RecordingSink` non-final and have it call two virtual hooks, `called()` and `pumped()`, at the same points where it now times. It also gets a `search(bool forgetNeighbours = true)` member that forgets the server neighbours when asked, fires both hooks, walks, fires both again, and records `totalMs`. In the bench, a `TimingSink` derives from it and overrides the hooks. I prefer this to a timing-free copy of the sink in the bench, because the findings, counts and the hook points inside `ProgressReported` and `PendingInputHandled` stay in one place. `print` then takes a `TimingSink`, and main constructs `first` and, for `--twice`, `second`, calling `search()` and `search(false)`.

The first gap is the edge case. With no `start()`, I hold the last call and pump times as optionals, so the first hook records a gap of 0 and only starts the clock. Because `search()` fires both hooks just before `WalkLanHosts` and again just after, the first and last gaps still measure from the walk's start to its end, as `start()`/`finish()` did. The bench uses `std::max`, and the header loses `<algorithm>`, so the bench's includes need a look. The test call site moves to `sink.search()`. Checks should pin down that the bench's output format is unchanged and that the test prints the same lines.